When a Progress customer detail arrives with a blank account, the address-description and cost-centre writers still run their queries. A blank account matches the shop's own customers and addresses, whose account is blank too, so those can be changed by mistake. Such details should be refused with a clear reason and left unwritten. A cost centre for an account with several web customers should go on the same customer the customer writer would pick.

Today both `SetProgressAddressDescription` and `AddCustomerCostCentre` go straight to their statements whatever the account holds. For the cost centre, `firstText` on `SELECT idCustomer FROM customers WHERE VisionAccount = ?` takes whichever row comes back first. With a blank account that row can be one of the shop's own customers. With an account that has a half-written customer next to a complete one, it can be the half-written one. I will add a check at the top of both functions using `isBlankText(account)`. When the account is blank, the function returns a `webDataRefusal` that names the address reference or the cost-centre code and says it "names no back office account, so it was not written". The check comes before any `WebDbStatements` work, so the caller can count it as refused data rather than a failed write. Probably `isBlankText` also catches whitespace-only accounts like " ". For choosing the customer, I will use `webCustomersOfAccount(db, account)` from the customer upsert instead of my own query. That keeps the complete-before-half-written ordering in one place. An empty result still means nothing to do.

The header comments need updating to describe the refusal and the customer choice. A test should pin down several things. A " " account is refused for the cost centre, and `isWebDataRefusal` holds with the exact message. An empty account is refused for the description, and the shop's 'Default' address stays unchanged. For AB1, which has customer 8 half-written and customer 9 complete, the cost centre lands only on customer 9.